Bank slips are still built for installments that are already paid or written off, both for a single selected installment and when a whole title is chosen. Asking for a slip of a closed installment should be refused with a clear message. A whole title should produce slips for its open installments only, and should be refused when none is open. The printed and e-mailed slip runs should agree on what counts as open. Also, the business-day products ticket should leave ImpressaoTermica as the caller set it. An order asking for 0 copies should tell the user that no receipt was printed.

CarregarBoleto does all of its set-up inline. It checks for an empty selection, clears the slip state and reads the accounts through lerContasBoleto. If the first installment has no account, is overdue on the server or has a past-due slip, it brings it up to date through atualizarTituloBoleto. It then loads the single account with ModoBoleto "I", reads the installments with LerParcelasBoleto(…, false) and builds the slips. The e-mail run probably repeats most of this with mode "E" and ordering by payer. Nothing in the account or installment reads looks at whether an installment is still open, so closed ones get slips. SP_TITULO_REC_BOLETO_ATUALIZAR_TIT has its own notion of "closed", counting TIT_REC_BAIXA rows with SITUACAO 'A'.

I want one rule for "open", the one in reports/ParcelaAberta.h. It should feed an Aberta field on ContaDaParcela, the stored procedure's column and LerParcelasBoleto's filter, so the three cannot drift apart. The check belongs in lerContasBoleto, because that is where the selection is first resolved against the database. The edge cases split by selection. When the user names pairs and any of them is closed, the whole request is refused, listing each closed one as "parcela do título". When the selection is a whole title, the closed installments are dropped quietly, unless every one is closed, in which case the request is refused. The message has to handle the singular and the plural. The closed entries are then erased, so contas.front() is always an open installment.

Rather than copy this into the e-mail path, I pull the shared part into a private prepararBoletos(bool email). It reads the accounts, runs the refresh, loads the account in mode "I" or "E" and reads the open installments. One difference stays: the e-mail run refreshes only an installment without an account whose Titulo is non-zero. CarregarBoleto keeps the empty-selection check and the clearing of the slip state.

Separately, ImprimirProdutosVendidos gets a scope guard that restores ImpressaoTermica on every exit path, including exceptions. ImpressaoMFMatricial documents and reports the 0-copies (QVIAS) case in an information message. Tests should pin a named closed installment being refused, a mixed title building only its open slips, an all-closed title being refused, and ImpressaoTermica staying 0 after the ticket prints.